When I pick a colour key for a 16-bit greyscale bitmap in the property editor, the colour dialog always opens on black. For every other pixel format it opens on the top-left pixel's colour. Greyscale images should behave the same way, so the suggested key is the real corner colour and picking the usual background is one click.

Right now `SetColorKey` returns early when there is no bitmap or it isn't `Present()`. Otherwise it computes a corner colour. For `TPixelFormat::Grey16` it forces that colour to 0; for other formats it uses `bitmap_->GetPixel(0, 0)`. It passes the result through `TColor` and `ToQColor` as the dialog's initial colour. The Grey16 branch was probably there because `GetPixel` didn't give a usable packed `TImageColor` for that format. I want to drop the branch and call `GetPixel(0, 0)` for every format. That only works if `GetPixel` really returns an RGB-packed grey for Grey16 pixels. I still need to confirm that in the bitmap code, or make it so, rather than convert locally here.

The chosen colour is still packed as red | green<<8 | blue<<16 and handed to `ColorKeyMask`. I should check that `ColorKeyMask` matches Grey16 pixels against that packed value in the same way, or the suggested key won't mask anything. While in this file I'll also put the includes back in alphabetical order. A test should load a Grey16 bitmap with a known non-zero corner and check the dialog's initial colour is that grey. It should also check that accepting that colour masks the corner pixel.